The OBJ/MTL reader can only read a model and its material library from disk. Because of that, the fuzzer has to write every input to files in a temporary directory and clean them up afterwards. Callers should be able to supply the model and library contents from memory, with file names only naming them.

Right now glmLoadOBJ opens the model with fopen through openOrFail. When it reaches the library line, the reader calls glmLoadMTL, which probably also opens the library from disk beside the model. The OBJ fuzzer works around this with mkdtemp, saves model.obj and ball.mtl, removes the library when there is none, and registers an atexit cleanup. That means file writes on every input. I'll add a glmLoadOBJ overload that takes a std::function opener returning a FILE*. The reader closes what the opener returns, so callers can hand back fmemopen-style streams. The existing two-argument form can pass a disk opener.

The opener must reach the library read as well. So ObjReader keeps a reference to it and calls an internal loadLibrary in place of glmLoadMTL. openOrFail takes the opener and a std::string path, and it reports the same message when the opener returns null.

The fuzzer then maps the model path to the data before the NUL byte, and any library to the data after it, or returns null when there is no NUL byte. The fuzzer should confirm that a missing library fails cleanly rather than crashing.